The remote control accepts only a small fixed number of clients, and once they are all connected every new connection is refused. An idle client, or one that sends a stray byte or a blank line now and then, can hold a place indefinitely and lock everyone else out. A burst of connections can also overflow the listen queue, so later clients stall for about a second. Full capacity should not mean refusal: the connection that has gone longest without a complete command should make way. Only real commands should count as activity, and the limit should be higher.

Today `Accept` rejects a peer outside `AllowedHosts`, and also rejects anyone once `Clients()` reaches `kMaxClients`, which is 8. It logs a warning and closes the new socket. `listen` is called with a backlog of 16. In `Read`, the idle timer restarts every time bytes arrive and no command is running. So any traffic at all keeps a connection alive, even a single byte or an empty line. Together, these let a handful of quiet or trickling clients hold every place for good, while honest newcomers are turned away.

I want eviction in place of refusal. When every place is taken, I close the connection that has gone longest without a complete command, and the newcomer gets the freed place. For that each `Client` needs a `lastCommand` time on `steady_clock`. It starts at the moment of connection, so a client that connects and never speaks ages from then. A new `MakeRoom` scans `clients_` and skips any client that is already socket-closed, draining, or serving. A client that is serving has its own command running right now, and tearing it down mid-command would be wrong. From the rest it picks the smallest `lastCommand`, logs a notice with the peer, how many seconds it went without a command, and the limit, and calls `Disconnect`. The `AllowedHosts` refusal stays exactly as it is. I still need to check how `Disconnect` and `Sweep` update the count that `Clients()` returns while we are inside the accept loop.

I could use "any bytes read" as the measure of activity, since that is what the idle timer uses now. But that is exactly the weakness. So the session gets a `CommandsRun()` counter, which counts only complete commands, not blanks or half lines. `Work` reads it before `HandleNext` and again after. If it went up and the socket is still open, `Work` updates `lastCommand` and restarts the idle timer, unless the client is draining. The timer restart comes out of `Read`. Then the idle timeout and eviction judge the same thing, and the timeout message changes from "silent for" to "no command for" to match.

With eviction in place, the hard cap no longer guards against lockout, so I can raise `kMaxClients` to 64 in the header. The class comment there should describe the new policy. The backlog goes to `SOMAXCONN`, with a comment: with a short queue, a crowd of connections fills it faster than the event loop drains it, and the next client's dropped SYN is only retried later.

Edge cases. A client in the middle of a command is never chosen. A draining client is skipped, because it is already on its way out. The timer is not restarted for a client that is draining or whose socket closed during its command. Newly connected clients are the freshest by `lastCommand`, so a burst of connections evicts the old idle ones first, not the clients that just arrived.

A test should fill every place, connect one more, and check two things: the oldest-without-command client is closed with the notice, and the newcomer is served. Another test should have a client send blank lines, or a command one byte at a time, and confirm that neither refreshes its standing nor restarts the idle timer, while a full command does both. A third should keep a command running on the oldest client and check that it survives while the next-oldest is evicted. The session test should pin down that `CommandsRun` counts complete commands only.